Query results from the SQL engine are copied value by value into the result table, even when a column is just a plain column of one of the snapshot's Jet tables. For a plain join over large tables this means copying every value, mostly integers, across hundreds of thousands of rows. That is slow and memory-heavy. Results should be built without that copying, and every accessor should still return exactly the same values.

Today each engine-filled column in ResultTable carries its own arrays: nulls, integers, texts, bytes, references or variants, filled row by row. A column that only repeats a table column still gets every value copied. For a join whose rows are built from its tables' rows, it is cheaper to record, per table, which table row each result row read. A result column can then point at a column of that table. So I give ColumnValues a source index and a tableColumn, with -1 meaning an ordinary column whose arrays stay filled. I add a Source list to ResultTable holding a shared_ptr to the JetTable plus a quint32 row per result row. I only need a forward declaration of JetTable in this header. The shared_ptr keeps the table alive as long as the result.

The accessors need a source path: isNull, integerAt, realAt, textAt and value all read through rowCells and cell. The store has to detect origin columns. It probably should keep a value as a source only when SQLite's value matches the table's value exactly, so that expressions or conversions don't slip through. Tests should compare joined results, including NULLs, texts and blobs, against the copied path.